When another program briefly writes to the calendar file, our own saves and the calendar lock and unlock commands fail at once with "busy". Today each caller has to wrap the call in a busy retry of its own, and the lock commands have no retry at all. The save and lock/unlock commands should ride out a brief busy spell by themselves, within the calendar's configured busy-retry settings, and give up at the bound. The waiting dialog that polls a lock must still be able to ask for a single try without waiting, so that it stays responsive.

At present the busy retry lives with the caller. The tests build a `BusyRetrySettings` and pass a lambda around `Save` to `RetryWhileBusy`, so a bare `Save` gives up after the engine's short timeout. Elsewhere, `SaveMonthEditCell` already retries its own write with `page.BusyRetry()`, so the page probably carries the calendar's settings. The lock commands, such as `LockCalendarForEdit` and `UnlockCalendar`, seem to make one attempt only and report `LockOutcome::Busy` when the file is held. Every caller that forgets the wrapper fails on a brief write by another program.

I want the retry inside the commands, driven by the settings set on the calendar with `SetBusyRetry`. That way one configuration governs every write and no call site can forget it. The other route is to keep `RetryWhileBusy` at each call site and add it wherever lock calls are made. That spreads the policy around, and each caller would need its own bound. It also breaks down for the lock commands: the dialog that waits for a lock polls on a timer, and a poll that sits in a five-minute retry would freeze it. So the lock commands take an extra argument with a default that waits under the calendar's settings, and the poll passes `BusyWait::Once` to get a single attempt that reports `Busy` without calling `OnBusy`.

There are edge cases. A bound of zero has to mean "try once and stop", so the first save in the brief-write test still comes back busy, with the calendar set to a zero bound beforehand. The retry may only repeat tries that met the file busy and changed nothing. A failure other than busy must not be tried again. Unlock must retry too: if unlock gives up, a lock row stays set to a user who has already left. Unlock should clear the row's value and leave the user id in place. I still need to find every current caller that wraps `Save` or a lock call in `RetryWhileBusy` and drop the wrapper, so that one busy spell is not retried twice with two different bounds. The waiting dialog's poll needs the one-try argument.

The existing tests change to set the retry on the calendar and call `Save` directly. The brief write passes with exactly one busy try, and the long hold gives up no sooner than the 600 ms bound, having tried again at least once. A new test pins down the lock path with the file held and a five-minute bound. A one-try lock comes back `Busy` with no busy callback. A normal lock, where the other program lets go on the first busy try, comes back `Taken` after exactly one busy try. Unlocking while held succeeds after exactly one busy try. After the unlock, the lock rows number 11, the first has value 0, and its user id is still "ann".

The other edits in this batch, reflowing a few calls onto one line or wrapping them and adding a test of `ReadDayTexts`, change nothing in behaviour.